The main window jumps back to fill the work area from its top-left corner every time it is shown again, for example when the user restores it after minimising it. Anyone who moved or resized it loses that placement. The window should be fitted to the work area only when the program itself shows it. Once shown, a window that the user restores or the system re-shows should stay exactly where the user left it.

Right now `showEvent` calls the base `QMainWindow::showEvent` and then, whenever `m_workArea` is valid and the frame size is known, moves the window to the work area's top-left and sizes it to fit. Nothing tells the show that follows `show()` apart from the show the window system sends on restore, so every restore repeats the placement. Qt marks system-originated events as spontaneous. An early return when `event->spontaneous()` is true keeps the placement for the program's own show and leaves user restores alone. I prefer this to a "placed once" flag: the check costs no extra state, and the program can still place the window again by calling `show()` itself. The check needs `QShowEvent` to be a complete type, so the file must include `<QShowEvent>`. While touching the includes I also put them back in alphabetical order. One edge case needs a look: on some platforms the frame may not be known at the first non-spontaneous show. Then the placement quietly does nothing, as it does today.

In `FormCreate` the field-by-field setup of `FormatSettings` only restates the Turkish conventions. I intend to pass a default-constructed `FormatSettings{}` instead. Before that I need to confirm that its defaults really are "." thousands, "," decimals, dd.mm.yyyy dates and HH:mm:ss times. The current code sets `shortDateFormat` to "dd/mm/yyyy" with a "." separator, so I must check how the default format string is written. A test should pin both things down: the formats after `FormCreate`, and that a spontaneous show leaves the window's position unchanged.